The main window's GUI test mixes two ways of writing string constants. Some calls use `QStringLiteral(...)` and others use the `u"..."_s` literal, sometimes in the same statement. The expected-state strings are also wrapped awkwardly across several lines. The companion test files are moving to the `u"..."_s` form, and this file should match them so the suite reads the same throughout. The tests must keep checking exactly what they check now. This is a readability cleanup: no expected text, object name or behaviour should change.

This test file already uses `u"..."_s` for object names, as in `u"EndDate"_s`, `u"AddFileButton"_s` and `u"Command2"_s`. The Qt string-literal namespace is therefore already in scope here. Alongside those, `QStringLiteral` still appears in the `state` helper, in the expected-state strings of `modesAndCoordinateTypesReshapeTheWindow`, in the focus-order comparison, in the key event that types "é", and in the `Exit` action lookup. Two spellings of the same thing make the comparisons harder to scan. The long `QStringLiteral` forms also force extra line wraps, such as the split `", LatLon, " "\"merged_2002093012.m3d\""` expectation.

I considered going the other way and standardising on `QStringLiteral` everywhere. That would fight the direction the sibling test files are taking, since they are switching to `_s` and adding the namespace directive. It would also lengthen lines that already wrap. So `u"..."_s` it is, applied mechanically to every `QStringLiteral` in this file.

The multi-line literals need care. Where a string is built from adjacent pieces, I write the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent literals concatenate before the suffix applies, and unprefixed pieces take the `u` encoding. So `u"XYOption, LatLonOption, Lon:, Lat:, Z:, File name " "for output 3D.DAT file(s):, "_s` is one QString with the same content as before. I will check each joined literal so that no piece is left with a suffix of its own or loses its escaped quotes. The `"\"\""` tail in the Extract-mode expectation and the `", \""` in `state` must come through byte for byte. Merging the two pieces of the merged_2002093012 expectation into one literal is fine, since the resulting text is identical.

The "é" passed to `QTest::sendKeyEvent` becomes a UTF-16 literal. Like the old macro, it depends on the source being read as UTF-8, so nothing changes there. `QLatin1String(types[...])` in `state` stays as it is: `types` is an array of `const char*`, not a literal, so no prefix can be added. The same limit applies anywhere a macro expands to a narrow literal. In those places `QStringLiteral` has to remain, because `u` cannot be glued onto the macro.

Nothing outside this file needs to change for it. The namespace directive is already in effect here, as the existing `_s` uses show, and the helpers `text`, `operate` and `state` keep their signatures. `state` just builds its result with the shorter literals. The other test files are getting the same treatment separately, and I will leave them to their own edits.

No new test is needed; the existing ones are the check. `modesAndCoordinateTypesReshapeTheWindow`, the focus-order test, the typed-character test and `exitClosesTheWindow` should pass unchanged, comparing against exactly the same strings. Any slip in concatenation or escaping would show up as a failed `QCOMPARE` on the window's state text or on the Tab-order list. If every comparison still passes, the conversion kept the expected values intact.